Opening step 1 of the wizard against a very large catalogue holds every reply twice: the whole structure tree (possibly a million nodes) first as the parsed reply and then again in the tree view. A leaf with 100,000 articles is likewise held whole before the list is filled. Nothing limits how big or how deep the tree may grow. Replies should be handled as they arrive, and the tree should stay within fixed bounds. A catalogue too large to show should leave an empty tree and tell the user why, once. A reply that breaks part-way should leave no half-built tree.

Today `LoadTree` calls `getTreeData` through `MySoapobject->call` and gets the whole reply back as a node list. It takes the first node as the root, adds it to `tvTree`, and then `CreateTreeNode` walks the reply recursively. For each child it builds the full key string from the parent's key plus `ID{}Value` and stores it in the view. Everything runs inside `skipOnError`, so any failure just stops the work quietly. The article list has the same shape: `timTree_Timer` calls `GetSelectionData`, keeps the full reply, and only then hands it to `FillList`. The cost is that the parsed reply and the view sit in memory side by side. Every tree node also carries its full path as a stored key, which grows with depth. The recursion also has no limit on depth.

I want both loads to consume the reply as it streams in. For the tree I'll feed a reader straight into `callStreamed`, and the reader adds nodes to `tvTree` as their elements arrive. The rules the recursive walk had must carry over. Only the first top-level node is the tree. A root without an ID gives no tree. When a child fails, its parent's remaining children are dropped but the parent's siblings go on. The existing odd-reply cases pin these down, and I'll add one where text inside a node ends that node's children. For the list, a `ListReplyReader` fills rows aside and `showFilledList` commits them. `FillList` keeps working for callers that already hold a node list by walking that list through the same reader.

I could have kept the parsed tree and just tightened `CreateTreeNode`. That still holds a million nodes twice, which is the whole problem. Instead the view itself takes the bounds: node count, depth and text bytes. Adding past any of them throws `err::SoapReplyTooLarge` with a message that says which bound was crossed. The view also stops storing full keys. It can spell a key from the path (`tvTree.Key(index)`) and find a node from a key. That's why `tvTree_NodeClick` and the timer must read the key through `Key` rather than `node(...).Key`. One edge case here: a value can itself contain the `||` separator. Then two different paths spell the same key string, and the lookup has to cope with that.

Failure handling changes. A stream that fails part-way would leave a partial tree, so on any failure I clear `tvTree`, and the method then returns false as for an empty reply. Most failures stay silent, as before. Hitting a size bound is different, because the catalogue is real and this program simply can't show it, so the user has to hear about it. Here is the catch: an empty tree makes the wizard fall back to the default choice, and that load may be refused by the same bound. To avoid two identical boxes I remember the last refusal message in `treeRefusal_` and report only when it differs. I'm adding a `reportFailure` helper that shows the box and tells the owner.

The header loses `CreateTreeNode`. It gains `showFilledList`, `reportFailure`, a forward declaration of `ListReplyReader`, and an include of the errors header for `Error`.

For tests, the existing odd-reply table should still produce the same keys. I'll add the text-ends-children case and the separator-in-value case, and assert that no message box appears for any of them, since only a bound should speak. A separate test builds a small `TreeView` with tiny limits. It should check that `find` resolves full keys and rejects partial or wrong ones, and that `Key` spells the path. It should also check that each bound (depth, text bytes, node count) gives its own message while the count stays at the limit. Article-list tests should check that broken replies keep what came before the failure.